When the joined view of the programs is read, the whole-number fields (program numbers, years, the hidden key) are each copied again, even though they repeat the programs' values row for row. The view should share those numbers with the programs, as it already shares their texts, to save memory on large catalogues. Each view must still keep the values it had when it was opened.

readRows only lends text fields from the lender. Integer and Date fields get -1 in lent, so every whole number, and the hidden key from select.int64(count), goes into a fresh column. I want the lender to also hand out its Integer columns. The view should take a value over only when the lender holds exactly what the row read says, including null. Anything else still goes through appendNumber or appendNull. For the key, the matched lender row already has this key, so it can be shared outright. NumberColumn has to move its values into shared storage that either side copies before changing, the same idea the texts already use.

The test that the view keeps its copy has to cover numbers now, not just texts. Along with the name edit, the Link clear and the deletion, it should post a new Anio on the program. The view must keep showing the old year until it is reopened. If that fails, the copy-before-write in NumberColumn is probably missing.